The exercise bar shows letters and words a minute for each turn, but it has no keystrokes-a-minute figure like the one the timed tests report. Typing a capital or an accented letter costs extra presses, such as Shift or a dead key, so letters a minute undercounts the effort. The bar should show keystrokes a minute for the turn, counted the same way the timed tests count them on the learner's keyboard.

Right now CFrameBars::ShowTurnFigures passes only the turn record and the turn number to FormatTurnFigures. The record holds letters, words and duration. It has nothing about which keys were pressed, so no keystroke figure can be built from it. The engine's KeyTimes does keep per-character correct counts, and the speed test already has KeyPresses(code, map) to turn one character into presses for a given map. I'll add an overload that sums correct counts times per-character presses over all 256 codes. Errors are left out. I'll pass that total into FormatTurnFigures as a new argument with a default of 0, so other callers keep compiling. The bar needs the current keyboard map. I'll keep a shared_ptr in CFrameBars and fill it from CKeyboardDock::mapChanged. Until the first signal it stays null, and KeyPresses then falls back to the Spanish counts.

A zero duration has to show 0, not a division by zero. The exercise bar needs a new kpm field in the right slot of its field order. Tests should check that a turn's presses count only correct keys, so 'A' counts 2 and the error 'b' counts nothing. They should also check that 60 presses over 12.34 s formats as " 292", and that a turn with no time yet shows "   0".